When the program refreshes after a read-back, it rereads the lighting from the keyboard straight into the image. Any lighting edit the user has not saved yet is silently lost. The refresh should keep unsaved lighting edits and take the keyboard's value only for settings the user has not touched, so that no edits disappear after a reconnection.

Today Session::Refresh with RefreshCause::ReadBack calls ReadLightingEffect directly on m_config.image. Whatever the keyboard reports overwrites the image, including an effect the user changed but has not saved. The fix is to read into a copy of deviceSnapshot. Then, on success, I merge that copy into the image, so a field whose image value still equals the snapshot takes the keyboard's value and an edited field keeps the user's value. After that the copy becomes the new snapshot. A failed read leaves both the image and the snapshot untouched and logs the warning as before.

The existing test only covers the unedited case, so it has to set deviceSnapshot explicitly and add a column for the value the image shows before the refresh. The cases to pin down are these. A Dialog refresh changes nothing (4 stays 4). A read-back with the image equal to the snapshot at 4 takes the keyboard's 1. A read-back with an unsaved 5 keeps 5.